The About window cramps the association ("Colegio") row when a name is set. The row sits so close to "Baremo vigente desde" that the two overlap. It also runs into the grey separator line above the Aceptar button. A long association name is cut off abruptly, with no sign that anything is missing. I want the row laid out cleanly, clear of the other rows and the line, with long names shortened visibly and the full name still readable. Windows with no association must look exactly as they do now.

The constructor builds the About form at a fixed 6060 by 3945 twips. It lays out its labels from a table of indices, texts and twip rectangles. Rows 16 and 17, the "Colegio" caption and value, are skipped when `colegio` is empty. When they are shown they start at y 2880. The schedule-date row at 2640 is 285 twips tall and ends at 2925, so the two rows overlap. The association caption then ends at 3165, below the separator line at 3120. The value label is also only 225 tall while its neighbours are 255. Its text is the raw `colegio`, so a name wider than the 3350-twip zone is simply clipped.

The table positions are fixed and the form height is fixed. Nothing leaves room for the extra row when it is present. Moving only the association row lower would still collide with the line and the button. So I make the form itself grow when there is an association. A single twip amount of 330, zero when `colegio` is empty, goes into the `TamanoFijo` height, the line's y and the Aceptar button's y. That keeps the bottom of the form consistent in one place.

I also want a little more breathing space between the upper rows. With an association present, I lift the author row (6, 7) by `Px(60)` and the schedule-date row (8, 9) by `Px(150)`. I do this by translating each rectangle as it is created, not by keeping a second table. The table keeps describing the normal layout, and the adjustment stays one conditional expression. The association row itself moves to 2970, and the value's height becomes 255 to match the others. The author row ends up somewhat higher. I still need to check it does not crowd whatever sits above it in the earlier rows.

For long names I elide on the right to the value zone's width, using `QFontMetrics` on the same Arial 9.75 font that is applied to the label right after. The full name goes into the tooltip. Setting the tooltip only for index 17, and not clearing it on the others, behaves the same as the earlier empty tooltip. Eliding is better than word-wrapping here, because the row is one fixed-height line. When `colegio` is empty, the extra height and both lifts are zero and rows 16 and 17 are skipped as before, so that layout is unchanged. The skip for the web row is untouched.

A test should check both cases. With an empty association it should pin the form size, the line and the button at their current geometry. With a non-empty association it should check that the form is 330 twips taller and that the line and button sit 330 lower. It should also check that the association row no longer intersects the schedule row or the line. Finally, a name wider than the zone should show an elided label text while its tooltip holds the complete name.